At start-up the working frequency stays at its default until the main loop first picks up the transceiver's active frequency. If the auxiliary link has already reported a frequency by then, start-up should use it, so the station begins on the transceiver's actual frequency.

Right now `startUp` never reads the transceiver's record, so `works.frequency` keeps its default. In mode 1, `followFrequency` copies `qorWord::ActiveFrequency` into `works.frequency` on each tick, but only when the copy succeeds, the word is above 0 and nothing is transmitting. Until the first such tick, everything started after `InitMenuNova` (the Opus codecs, the keyboard thread) sees the default. I plan a small helper that copies the record through `radio::getParameters`, placed right after the menu is set up. It follows the same rule as the tick: a word above 0 means a block has arrived and its frequency is taken. A zero word means no block yet, and a failed copy (lock not obtained, or the getter not installed) means nothing changes and the default stays.

I use the new `QorParams` type and the named word rather than the raw index 3, to match the tick code. I keep this separate from `followFrequency` because that function also handles the other modes and the screen saver. One thing needs a check: whether `radio::getParameters` guards against a null `works.getParameters`, and whether the take should also be limited to mode 1 the way the tick is. Tests should cover three cases: a positive active word sets the frequency, a zero word keeps the default, and a failed copy keeps the default.